Every object that shows a picture keeps its own copy of the decoded pixels, even when it never draws on it, so memory grows with the number of objects rather than the number of picture files. The game should keep each decoded picture once, shared by everyone who uses it, and free it when the last user is gone. Only pictures that really get painted on should have their own copies. The reported picture memory should count each shared picture once.

Today `decode` loads the file with `IMG_Load`, then `pixelFileOf` writes the pixels into a `memfd_create` file so that each copy can be a private mapping of it. When the surface has a palette, is empty, or the file cannot be made, copies are made by hand instead. `DecodedPictures::release` frees every surface and closes every fd, and copies stay valid only because each holder has its own. So each object pays for its pixels, or at least for its own mapping, even when it only reads them. I'll make `DecodedPicture` hold a `std::shared_ptr<SDL_Surface>` with a deleter that frees the surface, and drop the memfd path, which existed only to make copying cheap. `release` then just joins the helpers and clears `byPath`. Handles keep their surface alive, and a later `get` decodes the file again.

For the memory figure, I'll track live decoded bytes in a counter that goes up on decode and down in the deleter, and expose it through a new function. It has to be atomic because decoding runs on the prefetch helper threads. A failed load leaves the handle empty and does not touch the counter. If a file is decoded again after `release` while an old handle still lives, there are two surfaces for it and both are counted; that is correct, since both are real memory. The callers that copied through `pixelFile` probably need to hold the handle instead. Level pictures that get painted on still need their own copies, and `pictureBytes` should add those to the shared count. Tests should check these points. Two `get`s of the same path share one surface. The counter rises on decode, stays up after `release` while a handle lives, and returns to its earlier value when the last handle goes. A missing file gives an empty handle and adds nothing to the count.